When a PSD layer effect's colour is stored as Lab (as it is in Lab documents) or as hue, saturation and brightness (when the colour was picked that way), the import reads it as black. The reason is that only the red, green and blue keys are looked for. Strokes and shadows imported from such files come out the wrong colour. A second problem is that a layer with more than one enabled drop shadow or stroke silently loses the extras, because the model holds only one of each. These colours should convert to the correct RGB, and every extra effect left out should be reported like other dropped effects.

Today `Colour` looks up the "Clr " sub-descriptor and reads only "Rd  ", "Grn " and "Bl  " (or "Bl "). Each channel is divided by 255 and clamped. A Lab colour carries "Lmnc", "A   " and "B   ". An HSB colour carries "H   ", "Strt" and "Brgh". Neither has red, green or blue keys, so every channel falls back to 0 and the effect turns black. No note is raised, so nothing tells the user the colour was lost.

For Lab I want to reuse the conversion the project already has instead of writing a second one. `PsdColour::FromLab` takes lightness, a and b and returns a packed value. I unpack it with red in the low byte, then green, then blue, which probably matches how that function packs its result. I still need to check that byte order against the function itself. Missing "A   " or "B   " values default to 0.

For HSB I do a standard hue-sector conversion. Saturation and brightness are percentages, so I divide by 100 and clamp them. Hue may be negative or above 360, so I wrap it into [0, 360) with two fmods before dividing by 60. I clamp the sector to at most 5 so a value right at the edge cannot index past the table. I only take the HSB branch when "Rd  " is absent. A descriptor that has red as well as a stray hue key should still read as RGB. Lab gets checked first because its "Lmnc" key is unambiguous.

For multiple effects: Photoshop keeps extra shadows and strokes in "dropShadowMulti" and "frameFXMulti" lists. The model has one shadow and one stroke, so every enabled entry past the first should produce one `EffectDropped` note. I count only entries that are descriptors and pass `Counts`. Disabled entries don't matter, since a disabled second stroke loses nothing. `FromDescriptor` reports the extras found in the descriptor it is given.

There is a second place the lists can live. A layer may carry both "lfx2" and "lmfx" blocks, where the full set of lists sits only in "lmfx". `Read` uses the single-effect descriptor, so after getting effects I open "lmfx" when both blocks exist. I skip its two leading u32 fields, read its descriptor, and note the difference between its extra count and the one already counted from fx. That keeps extras from being counted twice when both blocks list them. I skip the count when "masterFXSwitch" is explicitly false, because hidden effects lose nothing visible. If reading that block throws a `ProjectException`, I note one dropped effect and still return what was read, rather than failing the layer.

Tests should cover strokes whose colour is RGB, Lab white, Lab red, HSB orange, HSB grey at zero saturation, and an HSB hue of -120 that wraps to blue. Each should compare within a small tolerance and raise no notes. Another test should check that lists with three strokes (one disabled) and two shadows (one disabled) give exactly one dropped note. A last case should check that an "lfx2" block with one stroke beside an "lmfx" block listing two strokes is counted through the multi-effect path.